Disks and volumes whose logical sectors are larger than 512 bytes are treated as if they used 512-byte sectors. As a result, recognised volume sizes come out too small, and the user is shown the wrong sector size. A real device should report its own logical sector size so that the tables it holds and the figures shown to the user count in that unit.

Today a device source carries only its reader context, its path and its total count of 512-byte sectors. The SectorSource interface is gaining a virtual method that reports the disk's own logical sector size, and it defaults to the 512-byte engine sector. The device source needs to override it. I want the engines to keep counting in 512-byte sectors and read a 4096-byte disk as eight of them. So the logical size is carried as separate information, and the addressing stays as it is.

I add an optional constructor argument that defaults to kSectorSize, so existing callers keep compiling. I store it in a member. The constructor accepts the value only if IsSupportedSectorSize agrees (512, 1024, 2048 or 4096) and otherwise falls back to 512, so a strange value probed from a device cannot reach the engines. MemoryDisk gets a setter so tests can fake larger sectors. A test should pin down that an unsupported size such as 520 or 8192 reports 512, and that 4096 is kept. Callers that probe real devices still need a look to pass the size they discover.